Opening a zelkshot archive today trusts whatever sizes the archive declares. A small file that claims a huge entry, or a pixel header that claims an enormous image, makes the reader try to allocate that much memory up front, and a failed allocation or library exception can take down the whole process. These archives can come from anywhere, so reading one must never crash the program or let it swell far beyond what the file could really contain. Every fault, running out of memory included, should come back as an ordinary error value.

Right now `read_zelkshot` opens the archive and uses a `read_entry` lambda that calls `zip_stat` and then allocates a vector of `stat.size` bytes before anything is read. It does one `zip_fread` and compares the count. Only after all three entries are in memory does it check the pixel header's magic, version and length. So the largest allocation comes straight from a number the archive states, and the width and height in the pixel header are never bounded. A file of a few hundred bytes can ask for gigabytes, and `std::bad_alloc`, or anything nlohmann throws outside the parse try-block, escapes to the caller.

The fix is to stop believing declared sizes beyond what the file's own bytes allow. Before opening an entry I require that its stat reports sizes, compression method and encryption. I accept only unencrypted stored or deflated entries, and require the compressed size to be no larger than the archive file. The declared size must fit: a stored entry is exactly its compressed bytes, a deflated one at most 1032 times them (a 258-byte match costs at least two bits), and nothing goes past 0xFFFFFFFF without ZIP64. Even then I read in 1 MiB pieces, growing the vector only as bytes really arrive. A forged declaration therefore costs at most one piece of extra memory before the stream runs short. After the declared count I read one more byte. The stream must end there, and reaching the end is what makes libzip check the CRC.

I could keep the lambda and bolt the checks onto it, but the pixel entry needs different handling. Its 16-byte header has to be read and checked first, with width and height each limited to 1..32768 and the total length matched exactly, before any pixel memory is committed. So I split opening, appending and end-checking into a small `ArchiveReader` and give the pixels their own `read_pixels`, which reads straight into `contents.pixels` instead of copying out of a raw buffer. With both factors at most 2^15, the product times four cannot wrap. I also check that all three entries exist before reading any, so a missing entry is reported as missing rather than hidden behind a pixel-header error.

Edge cases. For a path that is not a regular file (a directory, a device), libzip would misreport the problem or block, so I stat it first and return an io error. Having just seen the file, I no longer count `ZIP_ER_NOENT` as io; from there on only open and read failures are. Metadata whose top level or `dimensions` is not an object is rejected explicitly with `is_object` checks rather than relying on `contains` behaving on other types. When the metadata dimensions mismatch and exceed `UINT32_MAX`, the static cast in `DimensionMismatch` would truncate them, so that case gets its own message. Finally, `read_zelkshot` wraps the checked body and turns `bad_alloc` and any `std::exception` into an error value.

The header comment on `read_zelkshot` should spell out these limits. The PNG loader has the same problem with declared sizes and probably wants matching bounds (32768 per side, the 1032 ratio), so it needs a look alongside this. I also add a section index at the top of this file.

Tests should pin down each refusal:
- a deflated entry whose declared size exceeds 1032 times its compressed size;
- a stored entry declaring more than it stores;
- a pixel header of 0 or 32769 width;
- a header whose length disagrees with the entry;
- non-object metadata;
- an oversized mismatched metadata width;
- a directory path, which must give an io error;
- a missing entry.

A normal round trip through `save` must still read back identical pixels and JSON.